Looking up a widget or widget factory from C++ means wrapping a plain name or position in a Variant and calling FindWidget or FindWidgetFactory. That is clumsy and depends on Variant type rules meant for scripted data. Widget and factory collections should answer typed lookups, At(index) and Find(name), like the other collections. Any swallowed exception that stays silent should say why.

Today TWidgetCollection answers lookups only through FindWidget(const Variant&), and TGroupWidget::CreateWidgetFromFactory builds a Variant from factoryName just to reach FindWidgetFactory. IWidgetCollection now derives from ITypedCollection<IWidget>, so the class has to supply At and Find overrides. At(index) can simply wrap WidgetAt(index). Find(name) can resolve the name with IndexOf and hand the result to WidgetAt. This keeps the collection's own case-folded name handling. I still need to confirm that WidgetAt yields null for the index IndexOf returns on a miss, probably -1, so an absent name answers null as FindWidget already does. I'd rather reuse that existing path than add a separate map lookup.

The factory call switches to Find(factoryName). TWindow changes the same way. The empty catch in TDecorateWidget's child setter stays silent on purpose: a value with no widget interface is the documented way to detach the child. A comment says so, because the window loader is starting to report the exceptions it swallows. Tests should pin down that Find matches names case-insensitively, that Find and At return null when there is no match, and that creating from a factory still works.